The main window decides whether to re-lay the open converter sheet on resize by asking whether a button happens to be enabled. Whether a sheet is open should be tracked as real state, so layout doesn't hinge on a widget's enabled flag and tests can query it directly.

Today MDIForm_Resize returns early when ActiveOrNot->isEnabled(), and apart from the m_sheet pointer the button's enabled flag is the only record of whether a converter sheet is open. So a display widget is doubling as the window's state. Anything that toggles the button, or any later change to how it is shown, would silently change whether the sheet gets relaid.

I'll keep a m_sheetClosed member that starts true and route both transitions through one private setSheetClosed(bool). That setter updates the flag and the button together, so they can't drift apart. Resize then reads m_sheetClosed. I could compute the state from m_sheet being non-null instead, but the QPointer outlives the closed signal briefly, so an explicit flag set at the same points as before is closer to the current behaviour. A public isSheetClosed() lets the tests assert the state next to their existing ActiveOrNot checks: at start-up, after opening a sheet, and after closing it. The header comment on ActiveOrNot should say it is now display only.